The convert command has no way to cap how large a picture it will accept, no way to turn a warning about a damaged input into a failure, and no way to overwrite an output file that is write-protected. Users want command-line switches for all three: `--max-megapixels N` (overriding the settings' default of 700), `--strict` and `--force`. The help for the output type should also list png.

Today the general convert option table only knows the type, page, all-pages, jobs and progress switches (plus some whose descriptions are elided here). Each entry pairs a name, an optional value placeholder, a help text and an apply function that writes into ConvertJob. The megapixel limit lives only in the settings record, and the job has no strict or force state at all. The cleanest fit is three more entries in the same table. ApplyMaxMegapixels writes job.settings.maxMegapixels through ParseInt, bounded from 1 up to kLargestMegapixelLimit from image/PixelLimit.h, so the CLI and the reader share one upper bound. ApplyStrict and ApplyForce just set job.strict and job.force, which ConvertJob gains. A value-less flag matches how --progress already works, and the placeholder is nullptr for it.

The type help string grows png and is rewrapped. Setting the fields does nothing by itself. OpenInput must get the strict flag passed in, as the mask command now does with context.strict. The saving path must honour force when the output is read-only, which probably means going through a shared SaveOutput. A test should check that zero and values above the limit are rejected, that the default stays at what the settings give, that --strict makes a damaged-file warning fail, and that without --force a protected output is left alone.